The Windows reader tests run two different situations through one table: another program's handle that shares little or nothing, and a program that locks the file's bytes, as a spreadsheet does. A lock lets the file open and only fails the reads, so lumping it in with share modes hides what is being checked. It also leaves a reader that shares nothing untested. I want the share-mode cases and the byte lock tested separately, each saying plainly that the user sees "file in use" rather than an input-output error number. The repeated loading boilerplate should go.

Today the test AnotherProgramsHandleOnlyStopsTheReadWhenItLocks walks a table of cases. Each case has an access, a sharing mode, a locksBytes flag and an expected message. Three rows are about share modes: a writer sharing reading, a reader sharing reading, and a writer sharing nothing. The fourth opens the file sharing reading and writing, then calls LockFileEx over the whole range. The loop checks the flag, takes the lock if it is set, and either compares the loaded rows or builds a TableGrid and RecordingFeedback to catch the error text. The success branch ends in a `continue`, which makes the control flow harder to follow than it needs to be.

The trouble is that these are two mechanisms. A handle that shares nothing makes our open fail, so the failure happens at the open. A byte lock lets the open succeed and makes every later read of those bytes fail, so the failure happens at the read. One table hides that difference behind a boolean. Its comment claims "a lock on the bytes" is just another share-mode outcome. It also never says what the lock case is guarding against. The real risk is that a failed read shows up as a raw input-output error number instead of the "in use" sentence. I want that stated on its own test. I also want the share-mode table to be complete, so I am adding a reader that shares nothing. That probably fails our open too, because our own read would need FILE_SHARE_READ from the other handle.

I will split the table into two tests. AnotherProgramsHandleStopsTheReadOnlyWhenItSharesNothing loses the locksBytes field and becomes purely about access and sharing, with four rows: two that load and two that expect the in-use message. ALockOnTheBytesIsToldAsAFileInUse opens its own WindowsFolder, writes kTable, and holds the file with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE. It then takes an exclusive LockFileEx over MAXDWORD/MAXDWORD inside ASSERT_TRUE, so a failed lock stops the test rather than letting it pass by accident. Last, it expects the in-use text. Whether the reader already turns a lock violation on read into that text is something I still need to check in the reader itself. If it does not, this test will fail, and the reader's error mapping has to change with it.

The "in use" sentence now appears in both tests, so I am lifting it to a file-level kInUse. The TableGrid, RecordingFeedback and ErrorOf around LoadDelimitedFile with OnePixelPerByte is repeated in the share-mode loop, the lock test and MissingPathsAndFoldersAreToldAsOnTheOtherSystems. I am putting it in a loadError(path) helper next to the existing loadFile. With that helper, the share-mode loop can use a plain if/else instead of `continue`. The missing-paths test keeps its check on OpenTableFile and its `<< c.path` annotation; only the load half goes through the helper.

There are a few edge cases. Each share-mode case still gets a fresh folder and file, so a handle from one row cannot leak into the next; HeldOpen goes out of scope at the end of each iteration. In the lock test, the lock belongs to the HeldOpen handle, so closing that handle at scope exit should release it. I am not adding an explicit UnlockFileEx, assuming closing the handle is enough. A writer sharing reading must still load even while it could write, which is why the comment now says "even with that program writing".

Together the two tests should pin down three things. Sharing reading is enough for the table to load, whether the other program reads or writes. Sharing nothing, from either a reader or a writer, gives exactly the kInUse sentence. A whole-file exclusive lock gives that same sentence, and not an "Erreur E/S" number.